Saving a document and saving preferences behave differently, and the document side loses things. When a document path is a symbolic link, saving puts a plain file where the link was, so the link is gone. Saving also drops the permissions the existing file had. Preferences already follow links and keep the old file's mode, but that logic lives only in the preferences code. Both kinds of save should leave a link as a link, update the file it points to, and keep an existing file's permissions. Either the whole text lands or none of it does.

Today `PreferenceStore::save` does all of its own file work. If `path_` is a symlink it resolves it with `fs::weakly_canonical`, then stats the target and refuses anything that is not a regular file. It makes sure the directory exists, then writes a `mkostemp` temporary next to the target through a local `writeAll` loop. It fsyncs the temporary, `fchmod`s it to the old mode when a file existed, renames it over the target and fsyncs the directory. `WriteFileAtomically` in the document code has its own copy of the temporary-and-rename step, and that copy is weaker. It names the temporary with `getpid()`, opens it 0666, never fsyncs, never copies the mode, and renames straight onto `path`. When `path` is a link, that rename replaces the link itself, which is the bug.

I could patch the document writer by copying the preferences block into it. I'd rather pull both steps into one shared unit and call it from both places: `FollowLinks` resolves a path to the file it names, and `ReplaceFile` writes text to a temporary beside the target and renames it over. Both return an errno-style int, with 0 meaning success. The two callers then differ in their error wording, in the mode a brand-new file gets, and in the regular-file check and directory creation that only preferences do. Preferences pass 0600, because settings may name private folders and a new file should belong to the user alone. Documents pass 0666, which is probably still narrowed by the umask the way the old `open` call was. I intend `ReplaceFile` to keep what the preferences path already gives: a unique temporary, a full write, fsync, the old mode carried over, rename, cleanup of the temporary on failure, and a directory fsync. I'll check the shared version against each of these before relying on it.

In the preferences code, `fs::is_symlink`, `weakly_canonical` and the `linkError` handling give way to one `FollowLinks` call. Its failure is reported through `systemError`, since it now returns an errno instead of an `std::error_code`. The `exists` flag fed only the regular-file check and `fchmod`, so it folds into the stat check. The regular-file check and directory creation stay where they are and still work on the resolved path. `writeAll` goes away. The `fcntl`/`unistd` includes still serve `readFile`, so they stay. `WriteFileAtomically` becomes a `FollowLinks` then `ReplaceFile` chain, and its header comment should say that a link at `path` stays a link and an existing file keeps its permissions. That writer has no not-a-regular-file check. Whether `ReplaceFile` should refuse directories and devices itself still needs a look.

Edge cases to keep in mind: a dangling link, a link chain, and a relative link target, which has to resolve against the link's own directory and not the working directory. There is also a path with no parent directory and a target that does not exist yet. In that last case there is no old mode to copy and the caller's mode applies.

Tests should cover the following. Saving through a symlink leaves the link in place, and the pointed-to file holds the new text. An existing file with an unusual mode such as 0640 keeps it after a save from either caller. A newly created preferences file is not readable by group or others. When a write fails, the target is unchanged, no dot-prefixed temporary is left in the directory, and the error message names the path the caller passed.